The fullsim run tests and their shared helper header are not laid out the way the project's formatter lays them out. Some lines run too long and some wraps and using-declarations are out of order. They should be brought in line so formatting checks stay clean, with no change in behaviour.

In the workers test, the `fullsim_run::count_rows` call builds its argument string over two lines. The break falls after `" -worker " +`, and the first line is longer than the formatter now allows. The same problem shows up elsewhere. The `run` and `count_rows` signatures in the helper header overrun. The sampled-runs test has an initializer list and a `run` call that wrap oddly. Its `using` declarations are also unsorted, with `operation::cmb_t` placed before `fullsim_run::row`. I could raise the formatter's limit or fence these spots off from formatting. I'd rather not, because the rest of the code presumably already follows the current settings. So I just re-wrap each spot and keep the existing style.

The only thing to watch is that the concatenated strings stay byte-for-byte the same. In the workers test the arguments must still read "-use-bits 2 -sel-bits N -worker W", so I move the break to before `" -worker "` and leave the spaces alone. The status-file argument in the sampled test keeps its leading text and path join too. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.